The budget a user types for a commune's programme is not stored anywhere, so it is lost between sessions. It should be kept per commune and application year, saved together with the programme's ticks, and available on both SQLite files and PostgreSQL servers, including databases of the previous schema version.

The schema list in sentenciasEsquema creates the tables for a new database: the processing results with their index, then the views such as ProgrInvComunal. None of these holds a typed budget per commune and year. I want a PresupuestoPrograma table keyed on (idOficial, Ano), with the amount in a REAL Presupuesto column, so that each commune has at most one budget per year. I put its DDL in a function, tablaPresupuestoPrograma, next to the other table builders such as tablaOrigenIndicadores, and not inline in the list. That way the new migration step 4 in the migration ladder can run exactly the same statement on older databases. I use CREATE TABLE IF NOT EXISTS so running the step twice does no harm. I add the function to the list right after the ResultProcesam index, before the views.

The header needs a declaration for the function. The programme code reads the budget and writes it inside the same transaction as the ticks. Because the primary key is composite, a second insert for the same commune and year fails. A test should open a current database, drop the table, and set the version back one. On reopen it should check that the version is current, that inserts for two years work, that a duplicate for the same year is rejected, and that the stored value reads back. It should run both on a file and on a server.